Input typed over a circuit tab can later show up in a script tab. A user with a script open switches to a circuit tab, types, presses Backspace and clicks, then closes that tab. The script tab becomes current again and should be exactly as it was. It should not pick up those characters, lose text to the Backspace, or have its caret moved. Only input made after the script tab is current again should edit it.

Separately, when a new script is saved under a name without an extension, the file should get ".lua". Both the stored name and the last save path should reflect that.

The script tab's text area keeps the focus through its clicked flag while another tab is current. It probably reads keys, characters and mouse buttons from polled input once per frame rather than from the events sent to the app. So anything left in that polled state can be consumed by the text area when it next draws. That includes characters typed over the board, a Backspace still pending, or a click, and also a key that arrives while the close-tab command is running. The edit then lands in the script and moves its caret, even though the user never made it there. The fix belongs where the current tab changes and where canvas events reach a board that is not the script. Input meant for one tab must be dropped, not carried over to the next. I don't want to clear the text area's focus on every tab switch, because then the user would have to click into the script again after returning.

The test needs a drawn gadget to stand for the canvas so that events have a target. It opens a script, gives the text focus with the caret at column 0 of line 1, and records the text and caret. It then makes a circuit tab current with tagNew, checks there are two tabs and that the board is no longer the script, and sends a sentence of EVENT_KEYCHARs, a Backspace down and up, and a mouse down and up at 300,300. One more 'z' goes out just before tagCloseTab arrives as a menu action. After the close there must be one tab and the board must be the script again. I run forty frames so that any delayed or repeating input has time to show. Then the text and caret must be unchanged, and a 'k' typed now must appear at the start of line 1. That last check keeps the fix from simply deafening the text area. The test includes Catalogue for the menu tags and the scripts folder, and PolledInput for the input state.

The second need is naming on import. luaImportScript takes a name from the save dialog. If that name is "swapper" with no extension, the file should be written as "swapper.lua". No bare "swapper" file should be left behind, and the script's filename and the app's last save path should both carry the extension. The imported flag should be 1 afterwards.

The edge cases are a name that already ends in ".lua", which should keep its name, and a save that fails. A failed save should keep the previous filename and imported state. The board-level tests probably cover those through scriptFileName and writeToFile. In this file I only pin down the app path through the dialog.

Nothing else in this test file needs changing. The existing tests for undo, redo and the pointer must still pass after the input is dropped at tab changes.